With the Unicode PostgreSQL ODBC driver, every text column comes back with a different field type (wide string or wide memo) than the same column on the other engine. The program keeps all text as UTF-8. Text columns should read as the ordinary string and memo types on both engines, so the code behaves the same whichever engine is used.

Today FieldTypeOfSqlType maps SQL_CHAR and SQL_VARCHAR to ftString and SQL_LONGVARCHAR to ftMemo. The wide variants are mapped separately: SQL_WCHAR and SQL_WVARCHAR become ftWideString, and SQL_WLONGVARCHAR becomes ftWideMemo. The Unicode PostgreSQL driver reports all of its text as the wide types. So the same schema gets different field types depending on the engine. Any code that branches on the field type then splits too, even though the program holds all text as UTF-8. Whether a column is wide is only a matter of how the driver transports it, so I fold the wide cases into the narrow ones. I am not teaching callers to accept both kinds.

The wide memo case needs the same fix as the wide string case. Otherwise long PostgreSQL text would still come back as ftWideMemo. I should check that the fetch path still asks the driver for the text in a form that ends up as UTF-8. That path probably lives elsewhere and keys off the SQL type, not the field type. A test should confirm that all three wide SQL types map to ftString or ftMemo respectively.